There are two copies of the TMPDIR lookup, and they disagree. The ssh command's output spill treats an empty TMPDIR as unset and falls back to /tmp. The other copy takes an empty value as a path, so temporary files land in whatever the current directory happens to be. Both places should pick the temporary directory the same way: TMPDIR when it is set and not empty, else /tmp. A test should fix that rule in place.

Right now the ssh command file has its own `temporary_directory(const context::Environment&)`. It reads TMPDIR and returns it only when it is present and not empty, otherwise "/tmp". The file that also has `follow_links` has a function with the same name whose check is only `tmpdir ?`, so an empty string turns into an empty path. I want one shared helper in the temporary-file utility that takes the raw `std::optional<std::string>` value, not an Environment. That keeps the util layer free of the context type. It also makes the helper easy to test without setting up an environment. Both callers pass `env.get("TMPDIR")`.

In the ssh file, the local function and the `<filesystem>` include both go away. I include the temporary-file header and build `OutputSpill` from `util::temporary_directory(ctx.env.get("TMPDIR"))`. The other file keeps its wrapper with the Environment signature, so its callers stay the same, but the wrapper now forwards to the helper. That quietly fixes its handling of an empty value. The helper is declared in the header, which needs `<optional>` and `<string>`. The test should cover three cases: nullopt gives /tmp, an empty string gives /tmp, and a real path such as "/var/scratch" comes back unchanged.